The level planarity test now takes much wider components before refusing them, so the out-of-memory child test, a zigzag path over two tracks of 4000 vertices, may no longer run out of memory. It must keep exercising the real out-of-memory path, not finish normally or be refused.

LevelTestOutOfMemory builds one path that zigzags between track 1 and track 2. It joins low[i] to high[i] and to high[i+1], which gives 16 million same-level pairs. The refusal test in the other file moves its example from 25 206 350 to 250 918 529 pairs. So the exchange graph probably accepts far more than before, and 16 million pairs may now fit in the child's memory. The test would then stop proving that an allocation failure ends the command cleanly. I am raising the width to 10 000, which gives 100 million pairs, about 500 MB.

That size has to land between two limits. It must stay well under the refusal threshold, or the command refuses the component instead of running out of memory. It must also be above whatever memory cap the child runs under, which I still need to check. The width appears in three places, including the i + 1 bound on the last zigzag edge, so I am putting it in one kWidth constant and updating the comment. The existing check still matters: Places before and after must be equal, so a failed run leaves the vertices where they were.